Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped or squeezed differently from the configured style. Bring this test file, and the files around it, back in line with the formatter so that formatting checks pass and diffs stay clean.

In this test file, the include of "platform/data/database.h" sits ahead of the "platform/base/..." headers, so the block is not sorted. The FECHA check in AccentedDescriptionsAreSingleCp1252Letters puts a whole if body on one line with braces. The neighbouring MEDMATRICULA check already uses the multi-line form, so the two look inconsistent. The formatter probably does not allow short if-blocks on a single line. I will move the include to its sorted place and expand the FECHA body to match MEDMATRICULA.

Behaviour does not change. The escape concern in the comment is about the literal's bytes, and I leave the literals untouched. The same pass reorders includes and rewraps calls in the reminders, consultation-list and export tests, and in the macro table. Building and running the existing tests is enough to confirm that only layout has changed.